The save tests describe a path's state in two separate ways. The older snapshot treats anything that is not a folder as a file and reads its bytes. On a named pipe that read would block the test. On a symbolic link it reads through to the target. It also ignores the file type, owner and group. A second, newer description used by the destinations test avoids these problems but repeats most of the work. I want one way to capture what a path holds, as lstat sees it, used by every test, so the before-and-after checks are both correct and consistent.

Right now the file has two helpers that answer almost the same question. Take fills a Snapshot with exists, a folder flag, the permission bits, and then either the folder's entries or the file's bytes from testwave::ReadFile. Look fills an Entry with the lstat type, the permission bits, owner, group, a symbolic link's text, and bytes only for a regular file. The destinations test uses Look. The earlier tests use Take.

The weakness is in Take's else branch. Anything that is not a directory gets opened and read. For a FIFO that open blocks, so any test that takes a snapshot of a pipe would hang instead of failing. For a symbolic link, ReadFile follows the link. The snapshot then records the target's bytes and says nothing about the link itself beyond its permission bits, so replacing a link with a plain copy of its target would differ only in those bits. Take also drops type, owner and group. A save that quietly changed ownership, or turned one kind of node into another with the same bytes, would go unnoticed. Look already handles all of this, which is why it was written, but it does not record a folder's entries.

I could have Take call Look and keep both types, or change the destinations test to use Snapshot while leaving Take as it is. Neither removes the split. The cleaner move is to give Snapshot every field Entry has, keep exists and entries, and make Take branch on the lstat type. It reads entries for a directory, the link text for a symlink, and bytes only for a regular file. Then Entry and Look go away. The defaulted operator== picks up the new fields automatically, so every existing comparison of snapshots gets stricter without further edits.

In the destinations test, Look becomes Take and Entry becomes Snapshot. The check `writtenBefore.type != 0` becomes `writtenBefore.exists`. These mean the same thing, because Take sets both only after lstat succeeds, and a default Snapshot{} has exists false. The mode expectation, the owner and group checks gated on root, and the check that a link stays a link all read the same fields as before.

There are a few edges to consider. Because the comparison now includes type, owner, group and link, tests elsewhere in the file that compare Take results could now fail where they used to pass, for example if a save legitimately leaves a different owner when not running as root. Those callers need a look. Refused rows whose destination is a folder now also compare the folder's entries. That is the intended check, but it also needs confirming against what those rows create. read_symlink is only reached after lstat reports a link, so it should not throw in the normal case, though a link removed between the two calls would still raise. For a pipe, a socket or a device, only the metadata is recorded, which is deliberate.

The tests should pin down several things. A pipe destination is refused without the test blocking and is left exactly as it was. A link destination keeps its text while the written target gets the rendered bytes. A refused save into a folder leaves the type, mode, owner, group and entries unchanged. A new file gets 0666 masked by the umask, and an existing one keeps its mode and, under root, its owner and group.